The test host has no command-line way to render a composition frame. Users want a `--render` option so scripted runs can produce a frame without the GUI. Such an option needs several values, but today each host option can take only one value.

Today main walks the argument list, and for an action with takesValue it checks only that one more argument exists, then takes args.at(++i) as the single value passed to action->run. That works for every registered table (panel, import, create-scene). A render action probably needs more than one value, for example a composition and an output, so the parser must be able to take a given number of values per action. I'd rather do that than make users pack them into one string with a separator and split it inside the action.

I'll add a valueCount to HostAction, defaulting to 1 so existing actions behave as before. I'll also add a values list on HostRun. The parser clears run.values on every action, so one action's values never reach the next. When an action takes values, the parser fills the list with args.mid(i + 1, valueCount), keeps passing the first one as value for old callbacks, and advances i by the count. The bounds check becomes i + valueCount >= args.size(), and it reports the valueName, which names all the values together. Then I register addRenderActions in main.

Tests should cover three cases: a multi-value action getting exactly its values, a short argument list exiting with status 2, and single-value actions still working.